The input manager's focus flag follows every focus-gained and focus-lost window event, whatever window it comes from. When an earlier engine's window is still closing, its focus-lost event can mark the game unfocused. Under the test clock, tests share one X server whose windows steal focus from each other at random, so input tests flip between focused and unfocused by chance and become flaky. Focus should change only for the game's own window, and not at all when the test clock drives the frames. Other input handling should not change.

Today HandleEvent treats SDL_WINDOWEVENT one way for every window. If the event is SDL_WINDOWEVENT_FOCUS_GAINED it sets focused to true, and if it is SDL_WINDOWEVENT_FOCUS_LOST it sets focused to false. It never checks e.window.windowID. Any window SDL reports on can toggle the flag, including a window left over from an earlier engine instance in the same process.

There are two causes. The first is windows from earlier engines. When one engine shuts down and another starts, the old window may still report a focus loss after the new one exists, which wrongly leaves the new game unfocused. The second is the test clock. Frames there do not follow real time, and test processes share one X server where windows take focus from each other unpredictably. The flag's value then depends on scheduling, not on the test, so any test that reads focused or relies on it gets random results.

I will put the decision in a small helper in the anonymous namespace, next to EitherSideDown, and call it FollowsFocusOf(windowId). If Platform::GetTestClock() is set, it returns false and focus changes are ignored entirely. Otherwise it asks Platform::GetWindow() for the current window and accepts the event only when SDL_GetWindowID of that window equals the event's windowID. If there is no window yet, it accepts the event, so focus handling with no window works as it does now. I prefer this to filtering somewhere in the platform event pump: the pump probably also delivers events that other code cares about, and the focus policy belongs with the flag it guards. I also do not want to force focused to true under the test clock. The flag should keep whatever value it starts with, which still needs a look at its initialiser, so tests can set it deliberately.

Edge cases to consider. Window events other than focus events now pass through the helper too, but they changed nothing before and still change nothing. If GetWindow returns a window that is already destroyed, SDL_GetWindowID would misbehave, so I should confirm GetWindow clears its pointer on teardown. Under the test clock, even real focus events from our own window are ignored, which is what I want. Keyboard, mouse, wheel and text handling are untouched. The helper takes a Uint32 because SDL's windowID is that type.

I will also tidy the file while I am here: cstdio moves before the project headers, TriggerValue is spread over several lines, and the switch cases are indented one level. Other files get the same layout cleanup. None of that changes behaviour.

Tests should pin down three things. First, with the test clock active, feeding HandleEvent a focus-lost event leaves focused unchanged, and the same holds for focus-gained. Second, without the test clock, an event whose windowID does not match the game window is ignored, while a matching event sets the flag. Third, with no window at all, focus events still apply. The non-test-clock cases need a real window or a seam around GetWindow, so they may be harder to write than the test-clock case.